Rendering OSC messages as text is slower than it needs to be. Every float argument builds a temporary QString before being appended, and extracting a slice of text goes through an intermediate append. The goal is to cut these allocations on this hot path while keeping the output exactly the same. That includes ties at the last decimal rounding away from zero, negative zero printed without its sign, huge values, infinities and NaN.

Today appendFixed appends QString::number(value, 'f', FloatDecimals), which allocates a QString for every float rendered. text(from, to) builds an empty QString and goes through appendText. I want to write the digits into a stack buffer with std::to_chars in fixed format and append them as a QLatin1StringView. For text, I can build the QString directly from the UTF-8 bytes and assert the bounds. The catch is that to_chars and Qt do not agree everywhere. Non-finite values are spelled differently. Qt drops the sign of negative zero. On an exact tie Qt rounds away from zero while to_chars rounds to even.

So I keep QString::number for non-finite values and ties, and I clear negative zero before calling to_chars. A value is a tie exactly when value times 2^(FloatDecimals+1) is an odd integer, which fmod by 2 can check. The buffer has to hold the largest finite double: 309 integer digits plus a sign, a point and the decimals, so 320 chars is enough. Tests should pin down halfway float32 values of both signs (0.03125 should give 0.0313 and -0.0313). They should also cover negative zero and a tiny negative rounding to -0.0000, FLT_MAX printed in full, inf, -inf and nan. I'll probably need to confirm that appendText's other callers are unaffected.